The command line now keeps up to 32 EEPROM writes in flight on a USB/IP bus. The hostile-stack test still assumes strict one-at-a-time writes. It expects the error to name exactly the injected failing address, and the EEPROM to be erased right after that byte. With writes in flight, the report names the first failure and says how many later writes were acknowledged and how many have an unknown fate. The test should check that fuller report. It should also cover answers arriving twice or out of order, so that the user is told what actually landed.

Today the failure branch of EndsInTimeWithTheTruth takes c.failedAt as the exact address. It looks for failedWrite(at) in stderr and checks that the EEPROM equals the written image before that address. Everything after the address must still read 0xFF. That holds only if nothing follows a write until its answer comes back. Once up to 32 writes are queued, later requests may already have been taken when the failed one comes back. The report now says "the oscilloscope took N later writes" and "M later writes may or may not have been taken". A strict 0xFF tail would wrongly fail.

I'll parse the report rather than keep a bare substring search. The helper in the shared test header returns the address and both counts, joining wrapped lines first. I assert that it parses, and then check the EEPROM in three regions. Before the address it must match the image. From the address plus one through the acknowledged writes it must also match, because those writes were acknowledged. After the writes of unknown fate it must still be 0xFF. The failed byte and the unknown ones are left free. The acknowledged and unknown counts together must not exceed 31, since at most 32 writes are in flight including the failed one.

One edge case is a connection that ends, such as a hang-up. That also loses the answers already on their way, so the first write with an unknown fate can be earlier than the injected one. When the reported address differs from c.failedAt, it must be lower, and unknownAfter must be positive. Otherwise an earlier address would mean something truly failed early.

Two new cases belong here. In the first, a write at 200 is answered twice. The extra answer matches no request, so the connection is dropped and write 201 is the first to fail, with exit code 3. In the second, the answer to write 300 comes after the next one's. Reordering alone should succeed, with exit code 0 and no failure address, and it gets a 30s limit. The Answer enum presumably needs twice and later modes in the fake stack; I still need to check that.